The vector (AVX2) path of the stiffness factorization is still driven one column at a time from the general loop, and its division by the pivots runs scalar. It should run the whole column loop itself, so the vector path gets faster. Results, progress reporting, the empty-column error 2010 and pivot locking must stay exactly as they are, identical to the plain path.

Today decompose_stiff calls reduce_column_avx2 across files for every column. That function does the vectorised reductions but finishes with the scalar divide_by_pivots. The caller then ticks the progress bar, checks for an empty column, subtracts the sum from the diagonal, runs the pivot test, locks the pivot when the test fails and updates highest_top. I want the AVX2 side to own the loop instead, as factor_columns_avx2, running from j to n. It returns 0 when all columns are done, -1 when an error is pending, or the column whose pivot failed. Locking needs lock_value and log_locked_dof, so it stays with the caller. I pull it into a lock_pivot helper, and the caller resumes at the next column.

The pivot test has to be one definition shared by both paths, so I move it into this header as unstable_pivot. The vectorised division must add u(m, j) K(m, j) to the sum one term at a time in row order, as divide_by_pivots does, so the sums probably match the plain path bit for bit. highest_top is still raised for every column, locked ones included, as the current code does. The header comment records the three spare pivot entries after n that the resize leaves. A test should check that the vector and plain factors agree exactly, including columns whose length is not a multiple of four, locked pivots, error 2010 and a progress cancel.